Symbolic links on our mounts should report their size the way a regular filesystem does: `lstat` and `stat` should give the length of the link's target. Archivers such as bsdtar use that size to decide how many bytes of the target to read. When the size is wrong, they can store a shortened target or complain while archiving. We want links to report the right size on both the plain FUSE mount and the duduzez image mount. Short targets, relative targets with `..` and `.`, and long dangling targets should all survive a tar round trip unchanged.

The test file already drives two kinds of mounts, `FuseMount` over a source directory and `DuduzezMount` over an image. It shares behaviour checks between them through member helpers that use `at()`, `_run`, `_quote`, `tmp_.file` and `_read_file`. None of these checks looks at what size a symlink reports. A filesystem can give a correct `readlink` and still put something other than the target length in `st_size`, and the current suite would not notice. Whatever fix goes in elsewhere, I need a test that pins the contract.

Tools trust that size. bsdtar, for example, probably sizes its buffer from `st_size` before calling `readlink`. If the mount reports the wrong length, the archive can end up with a short target, or bsdtar can print a warning and still exit 0. So checking `lstat` alone is not enough. I also want to show that a real archiver keeps the links whole, and that it prints nothing while doing so.

I'll write one helper in the shared fixture code, next to the other behaviour helpers, and call it from a test on each mount type. That keeps both paths under the same checks without copying the body. Each test only mounts (`mount(source_)` or `mount(image_)`) and then calls the helper. The helper builds a `tree` directory holding a regular file and three links, and keeps them as a vector of name/target pairs. That needs `<utility>`.

The targets cover the cases I care about. "file" is a plain short target. "../tree/./file" has to come back byte for byte, not normalised, so its size is its literal length and not the resolved path's. The dangling target is 300 'd's, a slash, then 200 'e's. The first part is over 255 bytes and the second under it, and the whole target is well over that. It points nowhere, so nothing may follow it when sizing it. The read-back buffer is 1024 bytes with one byte held back for the terminator, which is room enough for all three.

The checks run in layers. First, `lstat` must give `st_size` equal to the target length, and `stat -c %s` must print the same number. That covers both a direct syscall and a userspace tool. These run before any bsdtar check, so they still count on machines without bsdtar. Only after them does the helper `GTEST_SKIP` when `command -v bsdtar` fails. Then it archives with `-C mountpoint_` and expects status 0 and empty output, so a warning would fail the test. Next it extracts into a fresh temp directory and reads each link back with `readlink`, comparing both the returned length and the bytes. Finally it reads the regular file to make sure the content came through as "hello\n".

`SCOPED_TRACE(name)` in each checking loop says which link failed. `strerror(errno)` on the setup asserts and the readlink check gives useful messages if a syscall fails rather than returning a wrong value. The actual fix to the size each mount reports for links lives in the filesystem code and still needs to be checked there for both backends.